The set of kinds whose output is a signature (RSA, DSA, the three ECDSA variants, XMSS, LMS) is written out twice. The execution unit uses it to place the signature behind the signed input. The producer keeps its own copy to mark outputs that differ from run to run. If the two copies drift apart, the producer and the executor disagree about the same packet. There should be one answer that both sides use. The code should also follow one consistent layout: the same line width and indented case labels.

Right now qexec.cpp has a file-local `signs` that lists RSA, DSA, ECDSAFP, ECDSAF2M, ECDSAED, XMSS and LMS. The producer's `unpredictable_output` repeats the same seven kinds under a different name. Nothing ties the two together. Adding a new signature kind to one and forgetting the other would make the producer treat as predictable an output the executor appends as a signature, or the other way round.

Moving the predicate onto qexec as a public static, next to `built`, fits what is already there. `copy_record` and `built` are already static per-kind questions that other units ask qexec. I am not putting it in a shared utility header, because the signature behaviour belongs to the executor. I declare it in the header with a short comment and define it in qexec.cpp after `built`. The anonymous `signs` and the producer's `unpredictable_output` go away. Every call site in the producer then needs to use `qexec::signs`, and I still need to check that the producer includes qexec.h.

While I'm in these files I reflow them to the narrower column limit and indent case labels, so the header's enum comments, the `process` declaration and the qresponder constructor get rewrapped. In the producer, `announced_kind` becomes a lookup in a static array with `std::find`. I add `<iterator>` for `std::begin` and `std::end`, and I need to confirm `<algorithm>` is available there for `std::find`. A test should pin down that `qexec::signs` is true for exactly those seven kinds and false for others such as TLS, IPSEC, WIFI and BLOB. It should also check that the producer's handling of signature outputs and of announced kinds is unchanged.